The parameter list passed to `::testing::Values` in the `SeriesHeadlessDesign` instantiation is misaligned. The first `ToolCase` sits right after the opening parenthesis, but the four cases after it are indented two columns short. The entries should line up under the first one so the list reads cleanly and matches what the project's formatter produces. This keeps the formatting check quiet. Test behaviour should not change.

The `INSTANTIATE_TEST_SUITE_P` call for `SeriesHeadlessDesign` passes five `ToolCase` entries to `::testing::Values`. The first entry starts on the same line as `::testing::Values`, directly after `Values(`. The other four continue on their own lines, but their indentation stops two spaces before the column where the first `ToolCase` begins. That is the usual look of hand editing or a formatter run with different settings. A formatter that aligns arguments after an open bracket would put every continuation entry in the same column as the first.

The fix is whitespace only. I shift the four entries ("Order7HpfChebyshev10M", "Order8Lpf1kStopAfter1", "Order8Lpf1kStopAfter25", "Order5LpfBesselStopAfter60") right by two spaces so they line up with the first. I leave the field values, the `std::nullopt` and numeric stop-after arguments, and the name-generator lambda untouched. I could also put one argument per line or wrap the long entries, but plain alignment is the smallest change and probably what the formatter expects. No new test is needed, because the generated test names and parameters stay the same. The existing suite should pass unchanged, and the only extra check is that a format check no longer flags these lines.